The phonebook read code reaches straight into the SMS topic. It writes names into the SMS lists and starts the pending message read itself, and the SMS read code includes the phonebook read header just to get the progress helpers. The phonebook should no longer depend on SMS, and the shared progress helpers should live somewhere neutral, so each topic stands on its own.

Today the phonebook read header declares ProgressPercent and CloseReadProgress next to the phonebook handlers. Two SMS-side files include that header only for these helpers. In the other direction, PushNameToLists calls ViewOf<ISmsView>(ctx).SetNameInSmsLists. FinishPhonebookRead checks ReadSmsAfterPhonebook, clears it, and calls RefreshSms. So the phonebook code includes the SMS view and refresh headers. I move the two progress helpers into a core header, read_progress.h, and point the SMS files at it.

For the other direction, the TopicRegistry already carries per-topic callback lists such as timedOut and disconnected, so I follow that pattern. I add namesKnown and phonebookRead, and the SMS registration hooks in ShowName and ReadAfterPhonebook. The flag stays in the phonebook read state, and the SMS side clears it. Order matters: the callbacks run after SortPhonebookRows, as the refresh did before.

Tests should check that a full read with ReadSmsAfterPhonebook set still starts exactly one SMS refresh and leaves the flag cleared. They should also check that an empty name still changes nothing.